Every panel operation judges the panel's answers on its own. The image read, the image write, the numbers page's read-back and the probe each check reply shape and stray trailing answers in their own way, and each reports trouble through its own exception. Failures therefore come back in different forms, with different detail, and the checks can drift apart. I want one judge for every answer, giving one ordered record per operation that callers inspect. A read must still ask every command, and its copy must be used only when that record holds. The exact read also needs a second command order, so that a verified copy cannot come out wrong the same way twice.

Today ReadPanelImage takes a CommandSender and optional LineNotes. It reads keys 1 to 4, then the flags, then numbers 1 to 6, and checks each reply against its command's shape. It refuses a reply that holds two answers or is followed by more before the next command goes out. Once every command has gone out, it throws EPanelReadError with the refused replies and returns nothing. WritePanelImage sends keys, flag bytes and numbers. It reports unconfirmed commands through EPanelWriteError, and with notes it stops at the first silent command with EPanelStoppedAnswering. The checked write keeps its own ReadNumbersBack that repeats the same checks and throws EPanelReplyError for a trailing answer. The session has its own Sender, CheckedReader and RequireQuietAfterRead, and the probe does its own counting of answers.

The root problem is that answer judging lives in four places and is reported four ways. The fix I want is to make the runner in operation.h the only judge. Every exchange becomes a step with a phase, and the runner records a verdict per step in an Outcome story. The image code then stops sending and throwing on its own. It only describes steps. ImageReadSteps and ImageWriteSteps build them, and SendImageReads, SendNumberReads and SendImageWrites push them through an OperationRunner. The read still builds a PanelImage from whatever was taken, but the caller ends the operation and uses the copy only when the story is Ok. I considered keeping ReadPanelImage and making it throw on a bad story. That would bring back a per-call exception and would hide the late-answer check that only the runner's Finish can make after the last step. So I let Begin and Finish frame the whole operation instead.

Order matters now. Each read ends on a key, because the key read has the shortest budget, and ending on it keeps the wait for a trailing answer short. ReadOrder::kFirst goes flags, numbers 1 to 6, keys 1 to 4. kSecond goes numbers 6 to 1, flags, keys 4 to 1, so a fault tied to one command position is unlikely to produce two identical wrong copies. EImagesDiffer in the session carries the differing fields when the two reads disagree. For writes, keysLast puts the keys at the end for the same reason. The before filter stays: only commands carrying a field that differs are built, so an equal image should yield no steps.

Other code has to follow. The checked write drops ReadNumbersBack and wraps its write and read-back in runner.Begin. Its Done, Stopped and LostAfterWrite then derive from the story. In the checked write I also want a stop only when a write got kNoAnswer while the line is still there. The session loses Sender, CheckedReader and RequireQuietAfterRead, and the probe goes through the runner with an EndProbe that finishes it. Other callers of the old functions probably need a look too.

The tests should run reads over a scripted panel through a runner. A read with a doubled "OK" on +T03 and no answer to +H06 must give a story that is not Ok and name exactly those two commands as not taken, while every command is still asked. I would also test that the second order differs as described, that equal images give no write steps, and that keysLast moves the keys to the end.